The PowerMonitor tests need to match how readings now behave. Two readings that carry the same reading time should produce a single trend point in history, not two. A read that finishes can also start a follow-up read. The test harness has to let that follow-up run to the end, so that tests see the final state rather than one cut off partway through.

Today the harness's complete() runs scheduler.runBackground() once and then scheduler.runUntilIdle(). That is enough when each read just delivers its result. It falls short once delivering a result can queue more background work, for example the single follow-up that collapses requests made during a read. That follow-up stays pending, so any assertion on reads or history would see a half-finished state. I plan to loop both calls until scheduler.pendingBackground() reports zero. This drains chains of any length without each test having to know how many rounds it needs. It will not loop forever as long as the monitor stops queueing work, and it probably does.

In RequestsDuringAReadCollapseIntoOneFollowUp, the test still expects three reads. The first two readings share a reading time, and the monitor now folds same-time readings into one trend point, so history().size() should be 2 rather than 3. I'll add a comment saying why, so the lower count does not look like a lost reading.

The counters push_back only gets rewrapped. Other tests that call complete() probably still pass, but each one that relies on follow-ups deserves a look.